The order ticket reads trading preferences only once, when it is attached at login. If the user changes them in the preferences window and presses OK, the ticket keeps the old values until the next login. The price-link switch and the DefaultAmount.csv volume and price defaults also do not reach the ticket. Preferences should take effect right away, and price-link defaults should work.

Right now OrderPanel::Attach calls orders::LoadTradeConfig with the user and program folders and passes the result straight to the ticket through setPreferences. The folders and the english flag are not kept anywhere, so nothing can read the file again later. The panel also never sees UsePriceLink, which now lives in TradePreferences, and never gets the DefaultAmount.csv table. The fix is to store userDir_, programDir_ and english_ as members and move the loading into a public LoadPreferences(). Attach calls it once, and the main window can call it again after the preferences dialog closes with OK. Reloading from the file is simpler and less error-prone than having the dialog push individual values into the ticket.

LoadPreferences sets the preferences, sets the price-link switch and loads the price-link table from the user folder. If DefaultAmount.csv is missing, the table just stays empty. Attach also installs a parameter writer so the panel's own switches (price mode, hedge box, delivery prompt) get written to MyTrade.ini under [Param]. The writer reloads the ini file before writing so it does not overwrite changes made elsewhere. I still need to check the caller that handles OK in the preferences dialog. Tests should pin down two things: DefaultAmount.csv fills in volume and price when a contract is chosen, and the panel's switches survive a round trip through MyTrade.ini.